When a recorded beacon line is cut short, the recovered text marks it as doubtful with a leading "?". The checker then handles that line exactly as it would handle the same text typed in, so the "?" gets no explanation at all. Checking a recording should say why the line is doubtful, here because characters were lost. The same text typed in should still get an explanation of the "?", only a general one. In both cases the checker should go on to report what the line lacks, so the reader knows both what to verify and how to clear the mark.

Today the recording test asserts only three things: that `--check` on the recording exits with the code for findings, that it gives the same output as `--check` on the text recovered from it, and that the output mentions "cut short". That equality is the behaviour I want to break. From the recording, the checker knows the reader lost characters of the second line. Typed in, it only sees a "?"-prefixed line, which it can explain as the decoder's best reading but not why. The checker has to take the reader's known doubts along with the text. When a doubtful line still reads as the reader wrote it (letter case and spaces aside), it names the specific cause: lost characters, or the alternatives for a doubtful character. Once edited, the line falls back to the general message. Either way the field findings are computed as though the "?" were removed, so "cut short" still appears at the field's column.

The test should pin down several things. The recovered text is exactly "JJ2YPM\n?S1 80 4\n". The recording check gives the exit code for findings and exactly two findings. The first, at 2:1, says characters were lost and ends with "check it, then remove the ? once checked". The second, at 2:8, says S1 field 2 (GPS Data X) is cut short, with 1 of 2 digits. The typed check should contain the general "Morse decoder's best reading" message at 2:1, plus the same cut-short finding. I check that with substring matches rather than exact text, so the wording beyond those parts can change without breaking the test.